Finding a venue by its trimmed, lower-cased name is a matching rule, not a storage concern. Today it lives in the local record store, and the upload path calls it there. The lookup should live with the rest of the venue service logic, so the store only reads and writes records.

Right now the store defines findVenueByName. It walks a RecordList, skips entries that are not objects or have no string "name", and returns a copy of the first venue whose trimmedLowerCase name equals the wanted one. It uses name_matching for this. The only caller I need to handle is uploadLocalData. It looks up the venue for each competition there and hands the result to pistesOf.

I am deleting the function, its declaration, and the name_matching include from the store. The upload code will call service::findVenueByName from core/service/venue_details.h instead. That version apparently returns a pointer, not an optional copy, so pistesOf takes a const ordered_json* and keeps its null check. Returning a pointer also avoids copying every matched venue.

The store test for the matching cases goes away. Those cases should be pinned in a service-level test:
- surrounding whitespace, including a non-breaking space
- case folding of Î
- no accent stripping, so "salle ile" finds nothing
- an empty name finds nothing
- non-object entries are skipped
- the first match wins